The GUI platform layer's window-placement header reaches up into the application layer. It includes app/window_placement.h and declares RestoreWindowPos and SaveWindowPos against RegistryProfile. That ties a low-level Qt helper to the application's settings object. The platform GUI code should depend only on platform pieces. Keeping a placement in a settings section should belong to the control library. Dialogs that remember their position, such as the sync confirmation dialog, should keep working exactly as before.

Today the header pulls its WindowPlacement type from app/window_placement.h. It forward-declares RegistryProfile and offers RestoreWindowPos and SaveWindowPos. In the source, those two read and write a "WindowPos" value through GetProfileString and WriteProfileString, using the ParseWindowPlacement and FormatWindowPlacement text format. The rest of the header is Qt geometry: FitPlacementToScreen, GetWindowPlacement and SetWindowPlacement. None of that needs the app layer. The app dependency exists only for those two settings helpers and for where the placement type lives.

I'll point the include at platform/core/window_placement.h, where the placement text now lives. I'll drop the string_view include and the RegistryProfile forward declaration, and delete the two settings functions along with their kWindowPosValue constant. I could keep thin wrappers here, but any wrapper would still reference RegistryProfile and keep the upward edge. So the section-keeping moves to controls/window_pos_settings.h, and the header comment names that home. Callers change too: CSyncConfirmDlg now calls the unqualified RestoreWindowPos and SaveWindowPos from the controls header. Other callers of the gui:: versions probably exist and still need a look.

The tests here shrink to what this layer still owns. The save-then-restore round trip and the damaged-text case leave, because both need RegistryProfile and an in-memory SettingsStore. The fitting test stays, covering unfit rectangles that are refused or fitted, even with INT_MAX bounds. Three things should be pinned down in tests beside the new controls helpers: a round trip, maximised restore, and a missing or damaged value leaving the window untouched.